Scripts that use the layer commands (create or change a layer, delete a layer, read a layer's info) stop with the unknown-command error, because this build carries no handlers for them. Scripts that build scenes from layers cannot run until these three commands work.

The dispatch table kBuiltHandlers maps each command id to its handler. Any id missing from it falls through to the path that stops the game with the unknown-command error and names the command. CMDID_LAYER, CMDID_LAYER_DELETE and CMDID_LAYER_INFO are not in the table, so each layer command a script runs ends there. The handlers CmdLayer, CmdLayerDelete and CmdLayerInfo are declared in image/cmd_layer.h and image/cmd_layer_info.h. I include both headers and add a "Layers" group after the frame-sheet entries, which matches how the table is grouped now. I am not adding special cases in the dispatcher; a plain table entry is all these commands need.

The canonical argument lists also have to change. LAYER takes l0 through l57: text at 0, 43, 46, 47, 48 and 51, integers for every other position. LAYER_DELETE takes a name and a number. LAYER_INFO takes a name and a number, then integers i2 through i35. The handlers clamp their values themselves. Tests should check that each of the three ids now reaches its handler and no longer raises the unknown-command error. They should also check that a layer-info call writes its outputs.